Today the source list mixes two concerns. It holds what each file's probe reported and what the user chose, and it also holds each row's conversion status from the last batch. A Convert should be able to hand the conversion engine a plain copy of the listed files with no display state in it. The per-row status belongs with the window that shows it.

Right now SourceList stores a private Row struct for each entry. The struct pairs the SourceEntry with a RowStatus. Status, SetStatus and ClearStatuses expose that status, Swap exchanges it along with the entry, and Append pushes an empty status. The only readers of the status are the file list's model and the SourceList test. It shows a percentage in the duration column and an outcome icon and text. Because the engine is meant to take a copy of the list when Convert is pressed, it makes no sense for that copy to carry statuses. The list also shouldn't depend on RowStatus at all. So I will make m_rows a plain vector of SourceEntry and drop At, Status, SetStatus and ClearStatuses. Entry will index directly and keep its out_of_range throw. NamesListedFile will read row.path. The header comments need updating: Swap now exchanges path and properties, and the class comment should say the list holds what the user chose.

The statuses move to SourceListModel as a parallel m_statuses vector with one RowStatus per row. That vector has to stay aligned with the list. Append needs to emplace a status. Remove needs to erase at the same index. Swap needs a look: outcomes are probably cleared there first, so swapping the statuses may not matter. ClearOutcomes resets every status to Waiting. The engine reports (started, progress, outcome, and all outcomes) become model methods that set statuses. The SourceList test should drop its status checks and still pin down that Swap and Remove keep each row's own values and leave the running total right.